The demo line server keeps a connection open for a full minute when a client asks for a large page and then reads none of it. Such clients can tie up the server's limited places far longer than they should. A stalled answer should be dropped after a much shorter, adjustable wait, ten seconds by default. A client that keeps reading should still get the whole page.

Today SendAll writes the answer on a non-blocking socket. When send returns EAGAIN it waits for POLLOUT with the fixed kIdleTimeoutMs of 60 seconds, and once that wait runs out it gives up. Nothing lets a test or caller shorten it. The server has only a limited number of connection places, so a handful of clients that request the odds page and never read can hold places for a minute each. I want this to work like the head-time limit. I'll add a public kSendStallLimit of ten seconds, keep a send_stall_limit member in Impl defaulting to it, and add a SetSendStallLimit setter to be called before Start. SendAll will pass that value, converted to milliseconds, to WaitFor, and the old constant goes away. The wait restarts after each successful send, so a slow but steady reader is never cut off. Only a client that takes nothing for the whole limit is dropped.

The test has to beat the kernel's socket buffers, or the server never blocks at all. With 20000 rows the page is asserted to be over 8,000,000 bytes, more than the buffers, which the comment puts above 4 MiB. The test sets a 300 ms limit. It first fetches the page in full through a reading client, which shows that readers still get everything. A second client then sends a request, sleeps 1.5 seconds and reads. That read should throw, because the connection is closed before the page is complete. The test also pins the default at ten seconds.